Several test sources and one encoding source no longer match the project's formatting style. Many lines run well past the column limit, some tables and trailing comments are aligned by hand, and one file's includes are out of order. The formatter check flags these files, and the long lines are hard to read side by side or in review. The files should be brought to the formatter's output, with no change in behaviour. Every string literal, byte sequence and test expectation must produce exactly the same bytes as before.

The test file builds its inputs from literals. `SeededGbkNames` picks from a `special` list and a `common` list of GBK-converted surnames and glues in stray bytes such as `"\xA1\xA1"` and a lone `"\x81"`. `Sources` damages a UTF-8 text with a character outside GBK, truncated sequences, stray continuation bytes and surrogates, and builds UTF-16 variants with lone surrogates and an odd last byte. `Folders` writes custom and mapping lists, and the equivalence test hashes whole runs into a table. The logic is fine. What is wrong is the layout. Long conditions, initializer lists, `WriteFile` calls, a `for` loop body and the `le` construction all sit on single lines far past the limit the other files keep to. The `special` table is hand-aligned, and the trailing comments in `Sources` are padded to a column the formatter computes differently.

I will run the project's formatter over the affected files rather than wrap the lines by hand. A manual pass would drift from the tool and be flagged again next time. I could also fence the `special` table with formatter-off markers to keep its hand alignment. But the tool's own packing is just as readable, and the markers would be an exception to maintain forever. So I accept the output as is. That includes folding `case 3` onto one line and the reordered include block in the encoding source. There, `<iconv.h>` and the `sys/` headers now come before the standard headers, in sorted order.

The risk in a pure reformat is string literals, and I will check each split by hand. In the other test file, the umlaut expectations already relied on adjacent-literal concatenation: `"...N\xA8\xB9" "e N\xA8\xB9\r\n"`. That split exists because `\xB9e` would be read as one longer hex escape. When the formatter moves the second literal to its own line, the boundary must stay exactly where it is. Merging the two pieces would silently change the bytes. The same care applies to the `le` expression in `Sources`, where `"\xF0\xAA\x9A\xA5"` sits between two `substr` calls. Only the whitespace between operands should move. The comment realignment next to `"\xE4\xB8"`, `"\x80"` and `"\xED\xA0\x80"` touches comments only.

The include reorder is the one place where order could matter in principle. A header might depend on something an earlier one declared. `iconv.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are probably self-contained, but I still need to confirm the file builds on the targets we support.

Nothing else in the code needs to change. The `Error` message rewriting in the equivalence test, which replaces `root.Path()` with `"<root>"`, is only wrapped. So is the `exists` check that records `"<no file>"`, and the `secondHalf` lambda that slices the shipped lists at `lines.size() / 2`. Their expressions stay token for token the same.

No new test is needed. The existing ones are exactly what should pin this down. The equivalence test hashes every source and folder combination into a table, and its inputs come straight from the literals being rewrapped. If any byte changed, a hash would differ. The umlaut expectations and the CSV cases compare exact output strings. So the whole suite has to pass unchanged, with the same equivalence table, and the formatter check should then report these files clean.